The test-only reset and override helpers are named inconsistently. Some are "ResetTestHook", some "SetUrlOpenerForTests", and others, like platform::Clock, already use "ForTesting". Tests should use one naming pattern, "…ForTesting", so the helpers are easy to recognise and find.

The TourPicker fixture calls dialogs::ResetTestHook and Help::ResetTestHook in SetUp and again in reverse order in TearDown. In the same TearDown it also calls platform::Clock::ResetForTesting. So one fixture mixes two naming styles for the same kind of helper. Other fixtures do the same, and the URL opener override is called SetUrlOpenerForTests, a third spelling. The "ForTesting" suffix already exists on Clock, so I am aligning the others to it rather than renaming Clock to match them. That also keeps the rename smaller.

This is a pure rename. The helpers in dialogs, Help and platform need their declarations and definitions renamed. Every call site has to move together or the build breaks. That covers this picker fixture and the player, pair, history, rating, notes, links, update-dialog and views tests, plus the dialogs and Help tests themselves. The fixtures keep the same call order and behaviour. No new test is needed; the existing suites compiling and passing is the check.